If a host or automation hands a band a NaN frequency or Q, or an infinite gain, the engine must not output non-finite samples. The band must also recover cleanly once sane settings come back. A single bad parameter should never poison the filter states or silence the channel for good, so this needs to be guaranteed and covered by a test.

The engine runs bands in series from a settings snapshot, with smoothing and a control step that redesigns coefficients. A NaN or infinite value fed into that design, or into the smoothed targets, can reach the coefficients. From there it spreads into biquad states that never flush, and after that every later sample comes out NaN. I want non-finite settings ignored at the point where they enter, with the band keeping its last good values, rather than trying to scrub output afterwards. The engine is also being restructured around a block plan with frozen bands and packed segments. A NaN that slips into a frozen band's step would stay for the whole block, so ignoring bad settings up front matters more now.

The test should warm a bell at 1 kHz and +6 dB. It then sets freq and Q to NaN and gain to infinity, processes noise, and asserts that every left-channel output sample is finite. Last, it restores the band at −6 dB, runs a long sine, and fits the amplitude over the final 4800 samples. That amplitude must land within 0.01 dB of −6, which proves the smoothed state and filter states really recovered.